A stop request can be lost when memory runs out. Today `request_playback_stop_only` builds strings for the crash context, the audit record and its log line. If any of those allocations throws, the request unwinds, possibly before the stop is recorded or before callers see it complete. Clearing the active stream handles has the same weakness, because the skip message is built eagerly. The stop path must hold unconditionally: it should be callable from any thread, never throw, and always record the stop. The diagnostic text is best effort and may be dropped.

Right now `request_playback_stop_only` takes a `const std::string&` detail. It exchanges `g_state.stop_requested` and calls `stop_audit_record_request`, which builds the thread text and copies the source and detail strings. It then passes `detail.c_str()` to `patch5_set_crash_context` and concatenates a long STOP_SOURCE line for `tx_log`. Every one of those steps after the exchange can allocate. Callers that hold only a literal also pay for a temporary `std::string` just to make the call. An exception at any point propagates out of a function whose whole purpose is to be the last-resort stop, and that is the wrong shape for it.

My aim is to make this function `noexcept` and order it so that the parts needing no memory come first. The atomic flag is already first. The audit record has to stop throwing, so I am changing `stop_audit_record_request` to take a `std::string_view` and be `noexcept`. Its result's `source` becomes a `const char*` naming a table entry, so copying it out cannot allocate. Inside the record, the detail and source get written within the capacity reserved at session reset. The crash context call then goes in a try/catch. If it fails, the earlier context stays, which is acceptable.

For the log line, I don't want a try/catch around every formatting site. I will use a contained logging helper that takes a lambda, builds the string inside it, and swallows any failure. The helper probably comes from `core/contained.hpp`, but I need to check its exact contract: does it catch from both the builder and the sink? The lambda captures by reference, so `detail` and `rec` have to stay alive for the call, and they do because the call is synchronous.

`clear_active_stream_handle_if_session` currently builds the skip text under `g_active_handle_mu` and logs after releasing it. Building strings under the mutex risks a throw while holding the lock. The actual clearing of the handle pointers needs no memory at all. So I'll keep only two booleans and the stale session id under the lock, release it, and then build the right message inside the contained log. The ordering rule stays the same: nothing is logged while `g_active_handle_mu` is held, because the sink takes the shared state's first mutex. A null `reason` still prints empty.

Changing the signature ripples outward. The header declarations change, and so do the `StreamStopRequestHook` and `PlaybackStopRequestFn` function-pointer types, which now carry `noexcept` and `string_view`. `request_stream_session_stop` changes with them, as do the test doubles named `record_stop` in two test files. Any other call site that passes a `std::string` still converts implicitly. I should grep for anything that stores the pointer type or passes a non-noexcept function, since C++17 makes `noexcept` part of the function type.

Tests should pin down several things. A stop request with an injected allocation failure must still set `stop_requested` and advance the audit sequence. The first request of a session must record its source, and the recorded source must be reported as one of the table names. The skip paths in the handle clear must leave the handles untouched and emit the right line, while the matching-session path must clear both the single handle and the pair. The existing hook tests should keep passing with the new signatures.